This test file does not follow the project's formatting style. There is a stray blank line inside the include block, and one statement in the constitution canonical-bytes test runs past the line-length limit. It should be brought in line so the formatter check passes and reviews show only real changes.

The file opens with the gtest and sodium includes, then an extra blank line, then the project headers starting with base/base64.hpp. That leaves two blank lines where one is enough to separate system headers from project headers. In CanonicalBytesAndHashOfTheDefaults, the statement that builds `reference` from `test_support::read_file(TEST_DATA_DIR "/artifacts/constitution_canonical.txt")` sits on one line, and that line is too long for the column limit.

I'll remove the extra blank line and break the `reference` declaration after the `=`, indenting the call on the next line the way the formatter would. The edits change whitespace only. The path, the 383-byte size assertion and the comparison with `canonical_json()` stay the same, so no new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should report nothing to change.